Charts saved by older versions can hold instruction texts with blanks around them, for example " var5 " as a result. The result label then keeps the blanks and the build breaks or writes to the wrong label. Such files should compile to the same image as clean texts.

Right now Instruction::WriteCode checks `result` for emptiness, looks it up with variables.GetAliasDestination, and falls back to using the raw text as the label. Arguments go through program.CodifyExpression, whose parser probably already skips surrounding white space. The result name does not go through the parser, so " var5 " or "Messwert\t" is kept as is. The alias lookup misses, and the label carries the blanks. A text made only of blanks also passes the emptiness check when it should raise BadParameterMessage.

I will trim the result once into a local and use that for the empty check, the alias lookup and the fallback label. The stored text stays as it is, and old files still load. The trim helper has to be declared where the parser's shared helpers live. The edit dialog should also store trimmed texts so that new files are clean. A test should build one chart with clean texts and one with blank-padded texts, including an alias result with a trailing tab and a quoted string argument with inner spaces. Both should compile without error to identical code.